Loading a Result, checking it, wrapping its error with context, and then dereferencing it is repeated by hand across the codebase, including in GetFFmpegPath. The repeated checks hide what each function does and invite mistakes. Each call site should express that sequence in one statement, with the same messages and behaviour as today.

Today GetFFmpegPath calls settings.Load(), returns FailWrap("failed to load app settings", ...) on error, and then has to write *loaded and (*loaded)->ffmpeg because the success value is itself something nullable, probably an optional or pointer. ZELK_TRY exists but only passes the error through unchanged, so every site that wants a context message falls back to the manual form. I'm using ZELK_TRY_WRAP, which unwraps the value and wraps the error with a message. That gives one form everywhere, and the same conversion is happening in the playback, thumbnail, settings-update and document-loading code.

After unwrapping, `loaded` is the inner nullable value. The condition becomes loaded && !loaded->ffmpeg.executablePath.empty(). The absent-settings case still falls back to FindInPath("ffmpeg"). A test should cover three cases. A Load error must surface with the "failed to load app settings" wrapper. Missing settings must still take the PATH lookup. A configured executablePath must win.